The live car-simulation test waits for the simulated car to finish with QTest's retrying wait. That wait sleeps between event-loop passes, which holds back the console's datagrams. So the run doesn't behave as it would in the real program, and the lap timing is distorted. The wait should let events flow continuously, as the console's own program does.

The test currently uses QTRY_VERIFY_WITH_TIMEOUT on sim.isFinished(), with options.effectiveTimeoutMs() + 2000 as the limit. QTest's wait processes events and then sleeps between passes. For a console on real sockets and real timers, each sleep delays datagram delivery, so replies pile up and the simulated laps drift from how the shipped program would run. The LiveConsole setup loop has the same flaw: it calls processEvents with a 20 ms budget, then QThread::msleep(5).

I'm adding a shared helper, runUntil, to the live-console testing header. It runs a real QEventLoop, polls done() on a 5 ms QTimer, quits on a single-shot deadline, and returns done(). If done() is already true it returns immediately, without entering the loop. Both the LiveConsole constructor and this test use it, and the test wraps it in QVERIFY so a timeout still fails with the same limit. Rolling a sleep-free loop locally would duplicate this logic, so I'm not doing that. The rest of the test still checks that result.problems is empty and that malformed is false after the wait.